Two copies of the frame checksum exist, one in the device transceiver and one in the simulator firmware. The transceiver also reads the reply's command echo at a raw byte offset, hard-codes 8 as the smallest valid reply, and compares against a bare 0xAA for "receiver unreachable". Any change to the header layout or command codes has to be made in several places by hand, and the host and simulator can quietly drift apart. The frame header layout, its checksum and the command and status codes should be defined once and shared, so both sides always agree on the protocol.

Today the transceiver has its own FrameChecksum and SetFrameChecksum, built on base/le.h, which sum bytes 3 through kFrameSize - 1. The simulator has a second copy that sums from frame::kCommand. In Run, the request's command is frame[3], the echo check compares reply[3] against frame[3], and a reply is accepted only if got is at least kMinReply = 8. On a wireless link, an echo of kReceiverUnreachable (0xAA) means the device is away. The simulator produces that reply by writing cmd::kLinkQuery into the command byte. So the transceiver and the simulator express the same fact with two unrelated constants that only agree by coincidence.

I want the shared header accessors, ReadFrameHeader, and the shared checksum to be the only source of truth. I will delete the local checksum functions and the le.h include. I will read the command once into a local and use it for the echo comparison and the failure trace. The unreachable case becomes a comparison with kCmdQueryLink, the same name the simulator writes. kMinReply becomes sizeof(FrameHeader), which probably still equals 8, since the payload appears to start right after the header. I could keep the byte offsets and only swap in named constants, but that leaves the layout defined twice. The echo has to stay gated on ok: I will read it only when enough bytes arrived, and use 0 otherwise, so a short reply never reads past the received bytes.

The simulator and its tests move to the same header type and kCmd/kStatus names, and the shared checksum takes a raw pointer. I still need to check that kCmdQueryLink has the value the receivers really send. Tests should pin the worked checksum examples (0x0001 and 0x00B1), the command echo and status on a cable round trip, and unreachable detection when the receiver is down.